The driver cannot yet make conversion values for a connection. The base allocator only returns null. The literal and cast slots were stubs that answered 0. Callers that need a typed conversion value, taken from a column or from a type code or an existing value, have nothing to use.

Today CNADriver::pclAllocVariant simply returns nullptr. The connection's bConvertValueToString, bCastCAnyIntoDBType, _bEscapeString, _bBoolToString and _bDateToString are placeholders that answer 0. The literal layer is now being built in its own sources, along with the type map, hexadecimal helpers and default-value parsing, so those placeholders go away. What is missing on this class is a single place to get a fresh conversion value from slot 44 and type it.

I'll add two overloads. The first takes a column and a type code. It types the value by the column when one is given, otherwise as a kind-1 value of the code. It returns null, with nothing left allocated, when no value can be made or typed. The second takes a CAny, uses that value's own type code, and stores the value, returning null if storing fails. Tests should cover the cases with and without a column, and make sure a failed typing or storing step leaks nothing. eNAGetDBType now consults bDBTypeUnkwnownByDB, so typing by column probably depends on that and is worth checking.